A window that was hidden, or that switches to another stream, shows "no video" as soon as it is seen again. Its last picture is old, so the window looks dead. A window that becomes visible again should get the same few seconds of grace a freshly opened window gets before it is reported as having no picture.

Right now `LinkHealth::report` takes as its reference the later of `lastPictureMs` and `openedMs_`. If the state is Connected and `connectedMs_` is later, it takes that instead. While a window is hidden its pictures stop, so once it is visible again the last picture can be far older than the grace period, and the report calls it dead straight away. What is missing is a moment marking when the window was shown again. I'll add a `shownMs_` timestamp that the engine sets whenever the player becomes visible again. `report` then takes the maximum of the last picture, the open and the show, which I'll write as `std::max` over an initializer list, so `<algorithm>` is needed. I'll keep the `connectedMs_` adjustment as it is.

A `shownMs_` of 0 must never win over a real open time. The max handles that, since `openedMs_` is set on open. Resetting it on each open probably isn't required for the same reason, but it needs a look. Tests should check that a window hidden for a long time and then shown reports no "no video" within the grace period after showing. After the grace period it should report it again as usual.